The palette view's controls give no hint of what they do. A user hovering over the colour swatch or the red, green and blue scroll bars and value labels gets no explanation. Clicking the swatch also leaves keyboard focus where it was. Each of these controls should say what it does on hover, and a click on the swatch should take keyboard focus.

Today PaletteView::build gives the red, green and blue labels accessible descriptions, but it sets no tooltips anywhere. Picture8's client keeps whatever focus policy it has by default. The canvas view and the record form are getting tooltips at the same time, so the palette needs matching ones to be consistent. For Picture8, the click and right-click behaviour belong in the swatch's tooltip. The tooltip goes on the client widget, not the wrapper, because that is where the pointer actually hovers. The canvas pictures do the same.

I give the swatch's client Qt::ClickFocus, as the canvas does. That way a press moves keyboard focus off a text field, so shortcuts such as undo act on the picture and not on typing. The scroll-bar tooltips state the 0 to 255 range. The labels just name their channel. A test should check the tooltip text on each control and the swatch client's focus policy.